Block reads of records now hold each key's rows in a packed form instead of as a vector of value vectors. This loop, which takes a key's rows out to collect product codes and nonzero item ids, no longer compiles against that type. It needs to keep collecting exactly the same things.

Right now the loop calls `l->tira(*k)` for each entry's key. It gets back a `std::vector<LinhasEmBloco::Linha>`, walks it with a range-for, and stops once `itens` goes false. For each row it inserts the product as a string when that column exists and isn't null, and inserts the id when that column holds a nonzero `int64`. `tira` is switching to return `db::PackedRows`, so the range-for over rows no longer fits. I could use the new `cada` callback, but it walks every key in `porChave`, and here I need only the rows for this one key, taken out so they are handed once. So I'll keep `tira` and index the packed rows myself.

I'll reuse one `Linha` buffer and fill it with `linhas.row(j, r)` on each step. I'll fold the `itens` check into the loop condition, which keeps the early stop exactly where it was before the first row is touched. The bounds checks on `produto` and `id` against `r.size()` stay in place. A test should check that the collected products and ids match the old behaviour, including null products, zero ids, and a key with no rows.